Percent-encoding keeps its own private table of which bytes each encode set escapes, along with its own helper for building those tables. It then walks the input one byte at a time to find the runs it can copy unchanged. Other parts of the URL code need the same "find the next byte in this set" operation. The aim is for all of them to share one byte-set facility, so the sets are defined one way everywhere and the scan is written once. Encoded output must stay exactly the same for every encode set, with and without space-as-plus.

Today the file defines a local `Bitmap` as a 256-entry bool array and a constexpr `with` helper that adds characters to a base set. It then builds the encode sets by layering on top of `kC0`: fragment, query, special query, path, userinfo, component and form. `percent_encode_append` works with raw pointers. It advances `p` while the byte is not in the bitmap and is not a space under `space_as_plus`, appends that run, and then emits either `+` or a `%XX` triplet built from `kHex`. The logic is correct, but the scan is hand-rolled here, and the parser and host code want the same kind of scan over their own stop sets. The shared byte-set header provides the set type, `with`, and a `find_first` over a string_view.

I switch the set constants to `ByteSet` and drop the local `Bitmap` and `with`, because the shared header supplies both. The definitions of the sets themselves do not change, so which bytes get encoded does not change. The stricter part is the scan. The old inner loop tested two things per byte: membership in the bitmap, and `space_as_plus && *p == ' '`. A single `find_first` call cannot take that extra condition. So rather than keeping a custom loop, I fold the space into the set itself. When `space_as_plus` is true, I build a copy of the chosen set with `with(bitmap(set), " ")` and pass that copy in. When it is false, I pass the static set by reference with no copy. A private `encode_append` takes the resolved set and does the run-copy and escape work using indices: append `bytes[at, end)`, stop when `end == bytes.size()`, otherwise encode `bytes[end]` and continue from `end + 1`.

Edge cases need care. `kC0` covers bytes below 0x20 and from 0x7F upward, so it does not contain the space. With `space_as_plus` on, a space is found only because of the added entry, and it must become `+`, not `%20`. The sets from `kFragmentSet` up already contain the space, so adding it again changes nothing there. Without `space_as_plus` those sets still encode a space as `%20`. Inside `encode_append` the `+` branch is still guarded by the flag, so a space that was in the set without the flag is never turned into a plus. I rely on `find_first` returning the string's size when it finds nothing, which is how the other callers use it. That behaviour probably deserves a check in the header. An empty input should append nothing, and a final byte that needs encoding should leave nothing dangling after it.

Beyond this file, the parser and host code move their own stop and forbidden sets onto the same type. `percent_encode` and its other callers should keep working unchanged because the public signature stays the same. Any remaining use of a `Bitmap` name elsewhere still needs a look.

Tests should pin the exact output for every `EncodeSet`, both with and without `space_as_plus`. Specifically: `kC0Control` with plus-spacing turns spaces into `+`, form encoding does the same, and query encoding without the flag produces `%20`. Inputs should mix long unencoded runs, adjacent bytes that both need encoding, bytes of 0x80 and above (encoded with uppercase hex from `kHex`), an empty string, and input ending on an encoded byte.